The rule for turning a raw value into display text exists only in the value lists' Qt helper. The Settings view and the new settings backups need to show values exactly the same way: signed or unsigned by the object's type, then times its scale. Each place should not keep its own copy of that rule.

Right now ValueText(object, raw) does all the decoding itself. Unsigned32 takes the full 32 bits. Unsigned16, Flag and BitField take the low 16 bits as unsigned. Every other type takes them as a signed 16-bit value. Then it formats with IntegerText when scale is 1, and with RealText(Scaled(...)) otherwise, wrapping the result in a QString. The Settings view and the backups feature also need this text and should not depend on Qt for it. So I am moving the whole body into RawValueText in the text helpers, next to IntegerText and RealText. ValueText becomes a thin QString wrapper around it.

The helpers' header gets a forward declaration of DataObject. The source includes livedata/data_objects.h. Behaviour in the lists must not change. A test should pin down the text for each type boundary: a raw 0xFFFF shown as signed versus unsigned, a value above 16 bits for Unsigned32, and both scale 1 and a non-unit scale.